The kit's "Soubor" menu has no way to start a new, empty drawing. The user has to open something else or quit and restart. We want a "Nový" item at the top of that menu. It should empty the drawing and forget its file name, so that a later plain save does not write over the file the drawing came from. The existing items keep working, including Otevřít..., Konec and the hidden uncaptioned slots.

Right now the kit's file menu starts with "&Otevřít..." at index 0, and "&Konec" sits at index 6. Item 7 is the first uncaptioned one, and it stays hidden. The new item goes first, probably running "kill new". That command empties the drawing and resets runtime.drawingName to "NONAME.LKD", whereas a plain "kill" keeps the name. Adding the item shifts every later item down by one. Otevřít moves to 1, Konec moves to 7, and the first hidden slot moves to 8.

I am putting it at the top rather than the bottom because that is where users look for a "new" command. The cost is that every test addressing items by position has to be updated. In this test, I pin the new caption "&Nový" at 0 and Otevřít at 1. I also check that Konec is at 7 and visible, and that item 8 stays hidden because it has no caption. The quit test elsewhere must click item 7. The kit session test must open through Menu(0, 1). That session test also feeds save-file answers for "fsname". If a menu line only asks for a name when the drawing is unnamed, it should not queue an answer for a drawing that already has a name.